If one script in a project lacks its .brx code file, reading the project fails as a whole. That is the right result for a plain pack. In the editor, though, it means one broken script stops the whole game from opening. The editor should open the project anyway: leave that script empty, record the fault against it, and read all the other scripts and triggers as usual. A plain pack must still fail with the same "the script's code … .brx is missing" message. Dumping scripts and triggers should also go through the dump's shared output, like the other resource kinds, instead of writing files straight to disk.

Today `PackScripts` loops over every slot before packing anything. It throws a `ProjectError` for the first script whose `.brx` companion does not exist, and only then calls `PackKind`. That check sits outside `PackKind`'s per-resource handling. During an editor reading, `PackKind` now wraps each `make` call, clears the slot, and records the fault when `ResourceFault` accepts the error. The early loop bypasses that, so one missing file aborts every script.

I move the existence check into `PackScript`, keeping the same message. That way the error is raised inside `make(resource)` and `PackKind` handles it like any other per-resource fault. I could keep the upfront loop and add my own catch-and-record there. That would duplicate what `PackKind` already does, and it would miss `PackKind`'s step of noting what the reader had asked for from the ini before failing. The existence test uses `ProjectFileExists` instead of `fs::exists`, and the read passes `ProjectFile::kText`, to match how the shared code now reads project files.

One behavioural difference outside the editor: the missing-code error is now found in slot order, interleaved with packing. Earlier scripts may be packed before it is raised. The message is unchanged, and presumably `ResourceFault` rejects it outside an editor reading, so it is rethrown and a plain pack still fails. I still need to confirm that. Slots already marked `at_fault` by `ListKind` are skipped before `make` is called, so a script whose ini failed never reaches the `.brx` check.

On the dump side, `DumpScripts` and `DumpTriggers` take the shared `DumpFiles` instead of a project path, and pass the folder name to `DumpKind`. `DumpScript` writes through `t.files`. Trigger conditions and constants go through `t.Text`, because `WriteText` now needs the files object. Every caller of these two functions needs updating.

Tests should pin down four things. An editor reading of a project with one script missing its `.brx` leaves that slot empty, reads the other scripts, and records the fault. A plain pack still throws the exact message. A dump round-trips the script source. A multi-line trigger condition still lands in `stem.condition.brx` as an `@` reference.